Shear along y and anchor layouts between the flanges have been added to the calculation. Nothing yet shows that the joints the calculation already handled still give the same results. For a joint with its anchors outside the flanges and no shear along y, every number, flag, error, warning and check row should come out bit for bit as before. The only exception is the fields that belong to the new features. Checking this over many random joints guards against silent drift in results that users already rely on. It also makes any intended change of those results visible and deliberate.

The property tests in this file already run the calculation over joints from the random generator. `PonovljeniZapisJednakJeSvjezem` checks that running again into a reused record gives the same record as a fresh one. That guards against stale state, but it says nothing about whether the results match what the calculation gave before shear along y and the between-flange layouts arrived. A regression there would pass every existing property test, so I want a guard pinned to stored reference data. I also need to check that the generator's joints of that kind exist in the sample, or the test proves little.

Comparing full records against a stored file would be bulky. It would also break on anything the new features legitimately touch. Instead I compute a per-joint fingerprint with FNV-1a over a canonical text of the record. The numbers come from `SviBrojevi`, each written as its name plus the raw bits via `std::bit_cast`, so any change in the last bit shows. To that I add the flags and counts, the errors by their message text through `PorukaGreske`, the warning texts, and the check rows by name, norm, unit and governing flag. I use the row names rather than their identities, because those identities were renumbered when the between-flange rows came. Hashing the identities would make every joint differ for a reason that has nothing to do with the results.

The fields the new features brought have to be excluded by name. These are `R.m`, `R.m2`, the effective widths and resistances such as `R.beffwb`, `R.FtwbRd`, `R.Lwc`, `R.Bwc`, `R.Aeff` and `R.NCRd`, and the y-shear quantities `R.VEdy`, `R.Fby`, the alfa and k1 factors, `R.VRez`, `R.VEdsidx` and `R.VEdsidy`. Excluding them lets the fingerprint stay stable for old-style joints while those fields still vary. One concern is that these fields might be nonzero even for joints without y shear; the exclusion list makes that irrelevant. Another is that `std::to_string` on a `uint64_t` is locale-independent, which it is. The hex formatting of the hash goes through the stream, and I switch back to decimal afterwards.

The test runs 4000 joints from a fixed seed, 20240611, and writes one line per joint: the index and the fingerprint in hex. It compares the whole text with `proracun/otisci_izvan_pojasnica.txt` through `KaoDatoteka` from the new `Pomoc.h` include. I still need to look at how that helper creates or rewrites the file, because the reference file must be produced once from the calculation as it stood before the new features. Some sampled joints will have between-flange anchors or y shear. Their lines simply record current behaviour, which still catches unintended changes. Only the outside-the-flanges, no-y-shear ones carry the "as before" claim.

A few things need checking. `SviBrojevi` must be exposed where the test can reach it. The generator's sequence must be deterministic for the seed. The printed members must exist with those names: `RubX`, `RubY`, `Izboj`, the three `Stozac` variants, `Slucaj`. When a change of results is intended, the file gets rewritten deliberately, and the diff of that file then shows which joints moved.